When joining pieces with recovery data, some damage patterns are not yet checked: a flipped piece followed by a missing one, and a corrupt final piece that is shorter than the rest. Both should be rebuilt and reported correctly, not left damaged.

The joinRepairs_data table already covers a missing piece with a flipped one, two flipped pieces within the recovery data, and damage beyond what the recovery data can fix. Two orderings are still untested. In the first, piece 1 is flipped and piece 3 is missing under "quarnel 2". The join probably writes the flipped piece out before it reaches the gap, so repair has to overwrite data already in the output. In the second, only piece 4 is flipped under "quarnel 1". That is the short last piece, and its damage probably only shows up once it has already been copied. The padding or size handling for that short piece is a likely place where a rebuild goes wrong.

I add both rows with the same shape as their neighbours. Both boolean columns are false, and the expected reports are "rebuilt 2" and "rebuilt 1". These pin down that every bad piece is counted as rebuilt and that nothing is reported as damaged or needed. If either row fails, the join and repair code that handles after-the-fact rewrites and the short last piece still needs a look and a fix.